Many test fixtures make their own scratch folder by calling mkdtemp with a hand-built template and deleting it in TearDown. They also repeat small file helpers. The dialog test for the code formatter does this too. Each copy differs a little, and some hardcode /tmp. I want every test to get its scratch folder and file helpers from one shared place, so cleanup and path building behave the same everywhere.

Right now DialogTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result in dir_. TearDown resets the dialog and then calls fs::remove_all(dir_). The file() helper joins dir_ and the name. Other fixtures such as the spell tests, the language case runner and the template tests follow the same pattern with small differences. I'm moving them all onto the shared testsupport TempDir, which creates the folder and removes it as an RAII object. Here it becomes a const member, folder_. Because some tests probably still use dir_, I'll keep it as a const reference to folder_.path() rather than rename every use. Declaring folder_ before dir_ makes sure the reference binds to a folder that is already built.

There is one ordering point to check. Members are destroyed in reverse order of declaration, so dialog_ and lines_ go before folder_. TearDown also still resets dialog_ explicitly, so any file the dialog has open is released before the folder is removed. SetUp now only creates lines_. file() hands off to folder_.file(name). Existing tests that write through file() should behave as before, and they are the coverage I'll rely on.